When the record for a paid printout cannot be noted right before it goes to the printer, for example because another program has settled it meanwhile, that printout still goes out. The print should instead be held back and the run stopped, so no unbooked paid printout appears.

Today `AcroPaidPrintHanding(qint32 PaidPrints)` only informs. The print dialog run emits it in the before-hand-off callback. The handler can note the record, but it has no way to answer. If the note fails, the run stops only after the printout under way, so that printout reaches the print system without being booked. The hand-off callback already sits at exactly the right moment. What is missing is a verdict coming back through the signal.

I add a `bool& mayGo` to the signal and document it in this header. The emitter starts it at true and returns it from the callback. I use a reference argument because a signal's return value is unusable here. This only works with a direct connection, so I still need to check that the handler is connected that way. The handler's slot signature and `noteOrStop` have to follow. A test should pin down two things: the notice comes once, and a held-back printout leaves the output untouched.